The create commands live in their own namespace and use their own result and failure types, so the transfer code cannot slot into the CLI's shared dispatch and error handling. I want the transfer plan builder in the CLI namespace, returning the common CLI result type. Refusals should still carry the same message, so that every command reports errors the same way.

Today build_transfer_plan sits in qel::create and returns Parsed<TransferPlan>. Its one refusal, a contract given next to a non-empty context id, is a tl::unexpected wrapping a std::string. The header that declares it also holds the subcommand's args, so the plan and the options are mixed in one place. I'll move the plan into its own header, transfer_plan.h, and leave the args header for options and command_line. Then I'll switch the function to CliResult<TransferPlan> in qel::cli and build the refusal with cli_fail, keeping the message word for word. The logic stays as it is: only a non-empty context id clashes with a contract, and a contract still supplies its id as the context id.

I'm not keeping a Parsed alias because callers like create_transfer and the tests now speak CliResult and CliError. Tests need their include switched to transfer_plan.h and the namespace changed. They should compare the refusal text through to_string or error_to_message. read_contract_file also needs a new home, and that still needs a look.